The main window can only show traffic in the Data Monitor. That view has a limited size, and Clear Data empties it. So a long session can't be kept on disk as it arrives, and nothing in the monitor can be searched. Users want to start and stop a capture to a file from the File menu, with the caption showing while a capture runs. Files that must not be overwritten should be refused, each with one message. Users also want Find, Find Next and Find Previous in the Edit menu, which select each hit in the monitor and report "Not found" quietly.

Today Mainfrm builds its DataMonitor in BuildControls with a fixed capacity. Received bytes go into the monitor and nowhere else, and the File and Edit menus offer only open, save, print, exit and clear. There is no owner for a capture and no search window. I want a Capture object owned by the window for its whole life, created in the constructor's initializer list and reached through TrafficCapture() so tests can ask whether it is Running. The FindBar is different: it is a tool window parented to Mainfrm, so I hold a raw pointer, create it on first use, and let Qt ownership delete it. Finder() returns it and creates it if needed.

The capture must see every received burst, not just what the monitor still holds. So I route reception through one private ShowReceived that feeds both the monitor and the capture. Sent text should also reach the capture, which is probably why ShowSent becomes an override of MainWindowOperations; how that interface gets the method still needs a look. Clear Data must not affect the capture. Capture must also refuse unwritable targets before opening anything: a folder, a path through a plain file, the sender's file however it is named, and the command set file. Each refusal gives one prompt message and leaves the caption and Stop Capture unchanged.

The window has no status line, so the capture state goes into the caption as "Kestrum - Capturing to run.bin". ShowCaptureState sets the caption and enables or disables Stop Capture, and it is called at the end of BuildMenus so the initial state is right. The new menu entries are Ctrl+R, Ctrl+Shift+R, Ctrl+F, F3 and Shift+F3. Find reports "Not found" inside its own window rather than in a message box, so repeated F3 presses don't pile up dialogs.

Tests need the monitor to fill without injecting huge amounts of data. I add a monitorCapacity constructor parameter that defaults to kMonitorCapacity and pass it to BuildControls and then to DataMonitor. Tests should pin down several things. Each refused path produces exactly its message, and the guarded files keep their contents. The caption appears and disappears with the capture. A capture across a Clear still contains every byte, including NUL and 0xff. Find Next and Find Previous select each case-appropriate hit in turn and wrap around the ends.